When a fit starts with a saturation current so low that its diode no longer affects the curves, nothing moves that current back toward its true value. A single start from there stays stuck, and even with many starts, recovery depends on a later round happening to redraw that parameter. The fit should recover such a current reliably, even when only one start is requested, because otherwise it reports a wrong minimum as the best.

Right now FitFromStarts runs options.starts starts. After the first round, a second round draws the least sensitive parameter anew around the best point, using StartAround and LeastSensitiveFirst. That is what currently rescues a Jsd11 run down to about 1e-26. With starts set to 1, there is no second round. A saturation current whose diode has vanished sits on a flat slope: a decade more or less changes no residual, so the optimizer has no gradient to follow back. My plan is to check, before accepting the lowest minimum, which free SaturationCurrent parameters no longer show. For each one I shift it by one decade (down instead of up when a decade up would pass the upper bound) and see whether the cost moves by less than a thousandth. For each vanished current I add starts from the best point with that current placed at every decade of its bounds. This is a direct probe, which is better than relying on random redraws. The start count is no longer fixed, so progress has to report the updated total instead of options.starts. If the cost can't be evaluated (it comes out non-finite), I skip the probe.

The existing test's name should no longer credit the second round. I will extend it so that with starts = 1 and start.Jsd22 = 1e-26, Jsd22 is recovered to within 0.01 in log10 and startsRun is greater than 1.